When there is no runtime folder, the preview page is written into the cache folder and then loaded. A cache folder that the program creates itself is made for its owner only. A cache folder that already exists, however, should be accepted only if it belongs to the current user and other users cannot read or change it. Otherwise another user could change or read the page between its writing and its loading. Such a folder should be refused with a clear message, and a proper folder should still be used.

PreviewPagePathIn takes a runtime folder and a cache folder and returns where test.html goes. An existing test already pins down that a missing cache folder is created for its owner only when the runtime folder is empty. An existing cache folder, though, is probably used however it stands. The page can then sit where others can read or replace it before the browser loads it. So the path code needs to check the folder's owner and mode and raise an AppError when the folder fails that check. Simply tightening the mode of someone else's folder would not do: the folder may not be ours, and changing it quietly is not what a user expects.

A test should pin down four cases over real folders. A folder with owner_all only is taken, and the result is cache/test.html. A folder that others can read and enter is refused. A folder the group can write is refused. A folder owned by another user is refused. The owner case needs chown, to uid and gid 65534, and only root can do that, so that row is skipped unless geteuid() is 0. This is why unistd.h is needed.

For the refused rows the error text should be checked exactly: 'The preview page is not written to "<folder>": that folder must belong to you and be closed to other users.' I use SCOPED_TRACE with the row name so a failure points to the case. A fresh TempDir per row keeps the modes from leaking between cases. I still need to look at whether callers of PreviewPagePathIn report this AppError to the user sensibly.